The score view has no way to bring in embedded objects. Users cannot paste clipboard content as an embedded or linked object, and cannot insert an object made from a file. Edit > Paste Special and Edit > Insert Object should work in the score view, so that pictures and other documents can go into a score alongside the notes.

The CCantrel message map today routes only score commands such as consolidating ties and breaking primary beams. Nothing handles the Edit menu's object commands. The view already places dropped objects through InsertEvent, so I plan a sibling, InsertEventFromData, that takes a COleDataIn reader and puts the object in a new frame through the tools, in the same way. Flags 2 makes it linked rather than embedded. If no object can be made, or the tools refuse the frame, it leaves nothing behind and shows string 13314. Building the frame by hand would bypass how the tools place things, which is why I reuse their path.

The four entries go into the map under an "embedded objects" note: ID_EDIT_PASTE_SPECIAL (0xE127) and ID_OLE_INSERT_NEW (0xE200), each with an update handler. The IDs and the menu items also need adding to the resource tables, and the bodies live in cantrel_objects.cpp. Insert Object should be enabled only in select mode with a document. Tests should pin that enable state, that Paste embeds while Paste Link links, and that a failure leaves the document untouched and shows the message.